The run state is one flat `globals` struct. It mixes settings parsed from the command line (`debug`, `dump_blobs`, `blob_size_limit`, input file, page ranges and so on) with counters and progress state that change during a dump (`blob_count`, `blob_failures`, `progress`). Any code that only needs to read options can reach the mutable counters, and option parsing needs the whole struct. I want options and run-time output state kept clearly apart. Then parsing, formatters and blob writers each depend only on the part they use, and tests can set up options or counters on their own.

Today `render_row` and `print_cell` read `g->debug`, `g->dump_blobs` and `g->blob_size_limit` from the same `globals` whose `blob_count` and `blob_failures` they increment. `progress_erase` and `progress_end_message` take the whole `globals` even though they only care about the progress line. `parse_parameters` writes into a `globals` too, so its test has to call `globals_init` just to check flag parsing. The CSV and JSON value formatters and `blob_files` also hold a `globals*` but only read options, bump failure counts or erase the progress line.

I'll give `globals` two members: `opt`, a `run_options` holding everything the command line sets, and `out`, holding `blob_count`, `blob_failures` and `progress`. `parse_parameters` and a `run_options_init` work on `run_options` alone. The progress helpers take a pointer to the `out` part. The formatters keep an `opt_` pointer, and `blob_files` keeps a `counts_` pointer. Fields like `db_origin` and `db_end` probably stay directly on `globals`. I chose nested members over separate top-level objects threaded through every call because the rendering path still needs both halves. Passing one `globals*` keeps those signatures intact. The subprocess test helper already called `run_options` gets renamed to `spawn_options` to free the name.

The behaviour must not change at all, so this render test only changes how it reaches fields. It still pins down that inline blobs and `--no-blobs` empty fields both advance `out.blob_count` (to 2, then 4). It checks that `opt.debug` produces the per-cell DEBUG lines, and that an invalid cell type with `out.progress` set ends its stderr message with its own newline. The parse test now checks prefix matching directly on a `run_options`. Every other reader of these fields, including the blob-file short-write test, needs the same renaming.